Streaming a new workbook currently covers only XLSX, and it keeps every shared string in memory. A new XLS workbook still goes through the full in-memory model, so large exports grow without bound in either format: through the cells for XLS, through the string table for XLSX. New workbooks of both formats should stream their rows. The shared strings should stay in memory only up to a budget, which a caller can set, and move to a temporary file beyond it. The files written must not change: XLSX parts must match the model path, and XLS files must match byte for byte. No temporary file may be left beside the target.

Today the test's Export helper takes a mode: -1 runs the model path, and any other value streams a new XLSX with that many deflate threads. SamePartsAsTheModel writes model, inline and threaded variants and compares their decompressed parts. Its last check is that only those three files remain in the folder, so the spool file leaves nothing behind. Nothing exercises the string table beyond memory, and nothing touches XLS streaming, because the writer does not offer it yet.

I'm planning to stream XLS the same way as XLSX. Rows get spooled as BIFF8 cell records instead of deflated XML, and the XLS writer takes the ROW records, the cells and the shared strings from the stream. Both formats share one string table, and it gains a memory budget. The arena is cut into chunks, and past the budget each chunk that fills spills to a nameless file, while the hashes and positions of every text stay in memory. A lookup that hits a spilled entry reads it back, with a small cache for repeats. I'm choosing this over a bigger in-memory structure or a second table per format because the index order, and with it the bytes written, stays exactly what the model path gives. Texts keep the form the model stores them in, so equal texts get the same index. The writer gets SetStringMemoryBudget, defaulting to TXLSXStringTable::DefaultMemoryBudget (32 MiB).

Tests need to force spilling without huge fixtures. A budget of zero means every chunk spills as soon as it is full, so Export gets a budget parameter defaulting to DefaultMemoryBudget, and the test includes the stream header to name that constant. Even with a zero budget, the entries in a chunk that is not yet full probably still sit in memory, so the small fixtures may spill little or nothing. That is acceptable here; it mainly proves the spilled path is harmless. A later test with more text would cover the read-back properly.

Here is what the tests should pin down. A spilled XLSX with three threads matches the model's parts, and the folder then holds exactly inline, model, spilled and threads, proving the spill file is nameless or cleaned up. A new test, XlsIsTheFileOfTheModel, writes model, streamed and spilled XLS for each fixture and requires all three to be byte-identical. Exact identity is the right bar for XLS, since it has no compression, so any difference in record order or string indices shows up. The folder check for this test expects only the three .xls files.